The Residue class currently exposes no way to do geometry on a single residue. Callers cannot read its chi angles, rotate or translate it, move it to a backbone anchor, superpose it onto another residue's backbone, set side-chain chi angles, or rebuild a missing atom from the template. Protein modelling work such as rotamer building and backbone fitting needs these operations. They should report a missing atom clearly and leave the residue unchanged.

Residue has only a constructor and the getClass and getMolType overrides. Any code that wants to measure chis or place side chains has to work on raw atom coordinates itself. I plan to declare a set of geometry members on Residue and implement them in a separate source file, mol_geometry.cpp, so this header stays limited to declarations. All of them follow one convention: atoms are in template order, with N, CA, C first and then template atom i at position i. Matrices are passed as three row pointers, matching the float** that is probably already used elsewhere. I prefer this to free functions because each operation needs the residue's template and atom list.

Missing atoms are the main edge case. A method that needs an absent atom prints to stderr, changes nothing and returns false. The operations that can fail therefore return bool. get_achis reports through sentinels instead: 9999 for a chi whose atoms are missing, and 0 past the template's last chi. OriginCA gets two overloads, one that moves the residue in place and one that fills a caller array. Align_backbone accepts only "NH", "CA" or " C" as the anchor, and note the leading space in " C". Any other anchor leaves the residue unchanged. A second overload also hands back both transforms. place_atom refuses atoms the template cannot place. Tests should check chi round-trips through rotamerize2 and get_achis, the 9999 sentinel, that a missing atom leaves coordinates untouched, and that an unknown anchor is a no-op. The build also has to pick up the new source file, which still needs a look.